When the archive is on a database server, the archive check still reads each document from this computer's pdf/ folder. On a server, though, the document of record is the one held in the database, and pdf/ holds only a local copy. The check should judge the database's bytes. A document whose stored bytes no longer match the hash stored beside them should be treated as faulty and remade. A stale or missing local copy is not a fault of the archive. It should be reported apart from faulty documents and rewritten from the database when repairing.

Today `checkArchive` always builds a `FolderSource` over the pdf/ folder of `ruta` unless the caller passes its own `walk.source`. So on a server every document is read from this computer's files. `checkOne` then runs `judgeDocument` and turns its problem straight into an `ArchiveFinding`. A server archive is therefore judged by copies that another computer may legitimately have left behind. Bytes edited directly in the database table are never looked at.

I'll ask the store which source holds its documents, through `archiveSourceFor(database, ruta)`. That should give the database on a server and pdf/ otherwise. I keep it in a `unique_ptr` that lives for the whole walk, and an explicit `walk.source` still wins. I prefer this to branching on "server or not" inside `checkArchive`. The store already knows where it keeps documents, and tests can keep injecting their own source.

When `judgeDocument` finds nothing wrong, two more questions remain. The first is whether the stored bytes still hash to the stored sha, which `storedHashProblem` answers. If they don't, the verdict's problem becomes that finding, and the `why` says the document was altered outside the program, so the remake records why it was rebuilt. If the hash agrees, I ask `judgeLocalCopy` about this computer's copy, passing `setup.repair` so it can rewrite the copy. The outcome carries a `CopyVerdict`. When that verdict holds a finding, it becomes the outcome's finding in place of the plain document finding. A remake still happens only when the verdict's problem is non-empty, so a bad copy is rewritten by `judgeLocalCopy` and never triggers `remakeDocument`.

`ArchiveFinding` gains a `Kind` field. `ArchiveReport::sound()` must stop treating every unrepaired finding as a failure. An unrepaired `Document` finding still fails. A `LocalCopy` finding fails only if it carries a `repairProblem`, because another computer may simply have remade the document since. The report also counts `copiesMissing` and `copiesWritten` from each outcome. Missing copies aren't findings at all, only counts. The command-line output has to split document faults from copy mismatches and report the missing and written copies. The record-state helper elsewhere should trust a stored sha only when the bytes still hash to it.

Tests on a server need to plant faults in the database, not in pdf/. That means updating `datos` with the planted file's bytes, or deleting the row when no file is planted. A missing document then reads as "La base de datos no guarda el documento del extracto". Locations show as the nzolb followed by ".pdf de la base de datos". The tests should pin down several things. A hash mismatch is a remade document fault. A differing copy is a `LocalCopy` finding that keeps the report sound once repaired. A missing copy is counted and written, but is not a finding.